When the timer runs a contest schedule, pilots watching from afar see only the time, the status line and the cycle phase. They cannot tell which round, group or flight is on, what the round's task is, whether the preparation is in its test or no-fly window, or what comes next. That snapshot should carry this schedule position too, but only while a schedule is loaded.

Today DisplayState is a plain copy of what a pilot sees from afar: the time caption, the status caption and the CyclePhase. It compares with a defaulted operator==, so whoever sends it can probably tell when something changed. A schedule now comes from a JSON file with rounds, groups, flights and preparation windows (test, no_fly), but none of that reaches the remote view. I add a ScheduledCycle value with round, group and flight counted from 1, the task, the window as a string ("test", "no_fly" or empty) and the next cycle. DisplayState gets it as a std::optional so that "no schedule loaded" is its own state. Zeroed fields would blur that.

ScheduledCycle also gets a defaulted operator==, which keeps DisplayState's comparison working, so a change of window or flight counts as a change of state. Whatever builds DisplayState from the timer still needs to fill this field, and anything that serializes it needs a look. Tests should check that the field is empty with no schedule loaded, and that the numbers count from 1 and the window string is right for test, no-fly and outside both.